The router window's per-row choices live only as long as the program runs. These are on/off, output device, channel, transpose and split range. After a restart every row is back to its defaults and the user has to rebuild the routing by hand.

They should be kept until the next start and put back when the router window is made. A row whose device is no longer listed should come back switched off on the first listed device rather than pointing at nothing.

Today TthruForm keeps its state only in its widgets: ImgButOpen, cmbMidiOut, cmbChannel, cmbTransp, cmbSplitLo and cmbSplitHi for each row. When the form is built again, those start fresh. Nothing can read the rows out as plain values or put them back in. The main form saves settings, but it has nothing to save for the router.

I'll give the form a pair of calls. One reads each row into a plain value: on, device name, and the channel, transpose, low and high indexes. The other writes such values back. I'd rather set the combos' current indexes than push values into the routing directly. The existing handlers already pass those changes on to the routing, so the widgets stay the one source of truth.

For the device I look it up with an exact, case-sensitive findText. An empty name means index 0. If the name isn't found, I fall back to index 0, or -1 when the list is empty, and force the row off. That way a vanished synth can't be opened silently. The open state is set only as row.on && there.

Around this, the main form probably needs to keep the rows and save them per row, and main needs to hand them over on create and read them back after exec.

The test should pin down two things. First, that rows survive a freshly made window. Second, that an unknown device comes back as off on the first device with its other fields kept, and that an opened row really routes notes after the rebuild.